The app forgets which wallpapers were worked on, so each start means browsing for the project file again. We want recent wallpapers offered at the next start, both on the welcome panel and in the File menu, opening with one click. An entry whose file has vanished should be marked as missing. Choosing it should ask whether to take it off the list, and the missing ones should be removable all at once. Separately, the new phone chooser, the build and install log panel, and the preview step need their own wording.

All user-visible text goes through the message enum, looked up as Msg(MessageId::..., args). Each entry carries a comment saying what the text is and which arguments it takes, and AfterLastMessage has to stay last. The enum currently ends at PhotosAlreadyInWallpaper = 341, so none of the new features have wording yet. The recent-wallpapers work needs several texts: a title shared by the File menu and the welcome panel, the label for a missing file that takes its name, a question naming the path of a file that is gone, a command to forget one entry, another to forget all missing ones, and an "empty" placeholder for the menu. The test checks RecentWallpaperMissing with the base name and RecentWallpaperGone with the native-separator path, so those argument meanings must match what the comments say.

I am also adding the ids that the phone chooser, the build and install log panel, the preview button and its install log lines, the package-name checks, and the generic input dialog will need. The input-dialog texts take "the thing asked for, in lower case" as an argument, so one set of messages serves every prompt and I avoid a family of near-identical strings. I number the new ids from 342 to 366 straight after the last one and insert them before AfterLastMessage. I keep explicit numbers because other ids use them and the translation tables are probably keyed on them.

Each new id probably needs matching text in the message tables, and the count check tied to AfterLastMessage still needs a look. The File menu gets mniRecent, filled by fillRecentMenu. The test should confirm that the recent list survives a restart, is ordered most-recent-first, and marks a deleted file as missing. It should also confirm that accepting the question removes that entry and hides the forget-missing button.